Reading a waveform from a pipe or from standard input only works for VCD text today. FST files can be opened only by path, because the FST reader needs random access. An FST stream arriving through a pipe, such as one coming out of a decompressor or another process, cannot be read at all. Users want such streams to load just as they do when opened by path. When the copy cannot be made, the error should name the temporary directory that was involved.

Right now `Reader::open_if_fst` takes only a path: it stats the path, requires a regular file, opens it, and reads at offsets with `read_at`. A pipe gives none of that: no size and no seeking. The only way to hand the reader something it can use is to drain the pipe into a real file. So `File` gets a static spool routine. It creates a file in `$TMPDIR`, or in `/tmp` when that variable is unset or empty, using `mkostemp` with `O_CLOEXEC`. It unlinks the file at once so nothing is left behind, and returns the descriptor wrapped in a `File`.

The caller has usually already pulled the first bytes off the pipe to sniff the format. Those bytes must go out first, then the rest of the pipe. I copy them into a 1 MiB buffer, so `first` must not exceed that. Writes use `pwrite` at a running offset, retry on `EINTR`, and loop until each short write is finished. The interrupt is checked before each piece, and read errors are passed through unchanged.

On an OS failure, the error text is prefixed with the directory of the temporary file, taken as the name up to its last slash. The FST caller adds its own context in front of that. A test should pipe an FST file through and read it back. A second test should point `TMPDIR` at a directory that cannot be written and check that the message names that directory.